The kernel benchmark measures the Y0 U Y1 V 4:2:0 conversion only on a whole 1920 x 1088 frame, where the frame and the planes are packed tightly and each row starts on a convenient boundary. In a real 12 MP run, the tile job converts one window of a wide frame into the tile's level-0 planes. That access pattern is never measured, so we cannot tell whether the vector forms of the conversion actually pay off where they are used. Please add import and export measurements of one realistic tile window of a 4000-pixel-wide frame, across the same kernel variants.

Today BM_Yuyv420 converts a full kWidth x kHeight frame into planes that match it exactly. Every row of the source is contiguous with the next, and the buffers are small enough that their behaviour may not match a tile run. The tile job works differently. It reads a 1312 x 1296 window out of a frame that is 4000 pixels wide, so consecutive rows sit 8000 bytes apart, and it writes into the tile's own Y, U and V planes. I am adding an AVX2 row-pair form, and the transfer tests now exercise tile widths such as 1184, 1312 and 1313. I want a throughput number for exactly that shape.

I will write a sibling template, BM_Yuyv420Tile<flag>, and keep BM_Yuyv420 unchanged. That way the whole-frame numbers stay comparable to earlier runs. The frame buffer is 2 * 4000 bytes per row and 1296 rows tall. The window pointer is offset by 2 * 1000 bytes to stand in for the second tile column, so it does not start at the buffer's beginning. The stride passed to the conversion is the frame's stride, 2 * kFrameWidth, not the tile width. The Y pitch is the tile width rounded up to a multiple of 4, and the chroma planes use half that pitch and half the height. Since 1312 is already a multiple of 4, the rounding changes nothing here, but it mirrors how a level pitch would be chosen. Flag 1 measures import and flag 0 measures export, registered as BM_Yuyv420TileImport and BM_Yuyv420TileExport with NR_VARIANTS, so it covers variants 0 through 3 like the others.

I need to check the bounds. The window covers 1000 + 1312 = 2312 pixels of a 4000-pixel row, so it stays inside the buffer on every row, the last row included. I call DoNotOptimize on both the frame and the Y plane so neither direction of the write can be dropped. The item count is tile width times tile height, matching how finish counts output samples elsewhere. The select(state) guard skips variants the CPU lacks, the same as in the other benchmarks.

The header comment at the top of the file should also say that the conversion is measured on one tile window of a wide frame as well as on a whole frame. Correctness is not the benchmark's job. The randomized transfer test, which compares every variant against a per-sample model with planes ending exactly at their heap block, is what pins down the AVX2 form.